The main window's controls header uses vocabulary that does not fit Qt or the rest of the code. The status label class calls its text a "caption", wrapping text()/setText() for no purpose, and calls its background a "back colour". The window colour is named as though the window were a form. The header also owns the banner and tray-refresh timers, which are not controls at all. I want the names to read naturally for Qt, and I want the header to hold only the widgets that show state and take edits.

Right now CaptionLabel is a QLabel with two kinds of accessors. caption() and setCaption() only pass through to text() and setText(). backColor() and setBackColor() store a colour and paint the label's palette with it. MainControls also holds bannerTimer and trayRefreshTimer, sets their intervals in its constructor, and hands them out through timers() so tests can check them. None of this is wrong in behaviour, but the names drift from Qt's own words. The timers also sit in a struct whose comment says it is about the controls that show the links' state and take the user's edits.

My plan is to rename the class to StatusLabel, drop the caption pair so callers use text() and setText() directly, and rename the colour pair to backgroundColor() and setBackgroundColor(), with the member to match. kFormBack becomes kWindowBack. I am not adding a thin alias for the old names, because a wrapper that only forwards to setText is the very noise I am removing. The timers and their intervals (1000 and 5000) move out of MainControls entirely, along with the QTimer and array includes. The tests will reach for window().timers() instead of window().controls().timers(), so the window itself will have to own the timers, start them with those intervals, and expose them.

Callers need updating. StateView should use setText and setBackgroundColor. The controls constructor should use kWindowBack. The startup tests should read text() and backgroundColor(). The tests should still pin down that the port label says "PORT OPEN" on green and turns red otherwise. They should also check that both timers stay active while the close question is up and after a No, and that they stop after a Yes.